The help text of this picture-rendering tool is thin. It crams the help and version options into one line, leaves out the option that names the output PNG, and never states the exit codes. Scripts and users need the usage text to list every option, explain what -h, --help and --version do, and give the exit status meanings, the same way the sibling tools do.

Today UsageText lists --steps, --sheet and --client and then ends with a bare "--help, --version" line. It says nothing of -o out.png, even though the tool writes a PNG, and nothing of what the exit codes mean. The other tools are getting the same treatment: their own help and version lines, "print the version and licence and exit", and a closing "Exit status" paragraph. This tool should match them so a user reading any of the help texts finds the same layout.

I'll edit only the text of UsageText. I'll add an -o line, split -h, --help from --version, and add the three exit codes: 0 when the PNG is written, 1 when the picture cannot be made or written, 2 for a wrong command line. The short -h spelling only helps if the code that answers help accepts it. That is probably the shared AnswerHelpOrVersion helper, but I still need to check. I also need to confirm that the real return paths match the documented codes: 1 for a render or write failure, 2 for argument errors such as a bad ParseCount result. A test should run -h and --help, expect exit 0 with the text on stdout, and check that a malformed --steps exits 2.